The colour-conversion core handles 128-bit (SSSE3) and 256-bit (AVX2) lanes, but it cannot take a 512-bit adapter that converts four blocks per step. Each step's outputs are addressed as exactly two destination pointers, one per block. That shape does not reach four blocks, including the mirrored case. The core should take a four-block instruction set without the per-width adapters drifting apart.

Right now ColorCore's put, put2 and the put_rgb_* helpers take two output pointers, da and db, one per lane. put2 passes both pointers to X::put_wide, which in the Avx2 adapter checks alignment on pa and pb and writes the two lanes through permute2x128. With a 512-bit adapter, a third and fourth pointer would have to go through every signature. The more general view is that a step's blocks sit at d, d + ds, d + 2 ds and onward, with ds negative when the image is mirrored. So I am replacing the pointer pair with a base and a signed stride. Avx2::put_wide works out pb as pa + ds, and its 32-byte alignment check on both addresses still behaves as before.

The core also has to ask each adapter for a four-block wide store. So I am adding put4, which falls back to put2, and every adapter needs a put_wide4. For AVX2 and SSSE3 that is a stub that returns false. I am also moving the YUY2 pair load behind X::load_pairs, so a wider adapter can gather its own lanes. Avx2 keeps the same from_blocks(p, 32) and from_blocks(p + 16, 32) loads. The put_rgb_* callers still need updating to pass d and ds. Tests should pin down byte-exact output in both the mirrored and unmirrored cases, and non-temporal stores where the rows are only 16-byte aligned, so the fallback path is covered.